The indicator panes go blank, showing only their frame, when the shared first-visible-bar index lies outside their series. This happens before any series is loaded or when another chart has scrolled past the end. They should instead show the bars the chart above shows. The panes need to stay in step with the chart they sit under.

The NetFlow pane reads g_data.m_StartIndex directly, both in ColumnCount and as the start of the range loop in Draw. The base class does the same. It also treats an index outside 0 .. m_nCount - 1 as "nothing to show": HasVisibleBars returns false and only the frame is drawn. But that index is shared across charts, including the side dialog's. It can be -1, or beyond this series, and the chart above still clamps it and draws bars. So the panes disagree with it. I'll give the base a StartBar() that clamps the shared index into 0 .. max(m_nCount - 1, 0). HasVisibleBars will then only require m_nCount >= 1. Every indicator that uses the raw index has to switch to StartBar(), not just this one; BOLL and MACD do too.

I clamp on read rather than writing the index back, because other charts own that value. The tests that expected a bare frame for -1, 30 and 500 on a 30-bar series move to a new test. For each case it checks that StartBar() returns 0 or 29, and that every kind draws pixels identical to drawing at the held index, with more than the frame.